Text on the screen, the rendered page and the bitmap exports is drawn by filling glyph outlines, so at small sizes thin stems drop out or smear and letters look uneven. Raster outputs should use the font's own hinted rendering at ordinary sizes, smoothed where the device smooths and at any rotation or skew. Devices that cannot take glyph images, and very large text, should still get correct filled outlines.

Today DeviceTextCanvas::drawText walks the string, collects each non-space glyph's outline through the renderer's drawString into a GlyphCollector in device coordinates, and fillGlyphs fills the whole collection as one path in the text colour. No hinting is involved, so at small pixel sizes stems can vanish. The renderers are moving to hand out a cached face via face(), and FontRenderer gains glyphCode, so the canvas can ask the face for a rasterised mask directly. I will first compute the pen positions into a vector, then try drawMasks, falling back to drawOutlines when it returns false. Masks are only used up to kMaxMaskEm pixels per em; above that, filling the outline is cheaper and the grid no longer matters.

The edge cases: a font no renderer can open draws nothing rather than falling back. Smoothing is used only when the context smooths and we are not inverting, since inversion with Rop2::Not needs mono masks. Upright text snaps the baseline to whole pixels, while pens move in quarter pixels. NaN positions are skipped, and coordinates are clamped to kCoordinateLimit. If paintGlyphMask refuses, the outline path takes over. Tests should pin mask versus outline selection at the em threshold, the invert round trip, and the bounds that are noted.